Convention findings are hard to use beyond a one-line text report. A finding gives its rule only as a free-form string, and it points at nothing finer than a whole document line. A tool or the JSON output cannot tell exactly which value, key, entry or character is at fault.

I want each finding to name its rule from a fixed, ordered set, so the names the text and JSON forms show cannot drift. I also want it to carry the precise place it is about. Documents saved with CR LF line ends should still be located correctly.

Right now `Finding` holds `std::string rule` and `std::size_t line`, with 0 meaning no line. The ten rule names live only in a comment and as literals spread over the implementation, where the collector looks up a slot by name. The tests repeat the same names. A misspelt name fails only at run time, and the report order depends on a string array staying in step with that comment. A bare line number also cannot say whether the finding is about a value, a repeated key, a whole entry or a single character.

I am turning the rule into a `Rule` enum whose enumerators follow the report order. I add `rule_name` to give the stable string and `kRuleCount`, taken from the last enumerator. I prefer this to named string constants because the compiler then checks every use, a rule indexes a slot directly, and the order is part of the type. The collector can hold a name table and static_assert that it matches the enum index for index and in count.

The line becomes a `Span` from the entries header. Each finding's span should cover what it is about: the value for a field form, the key for a repeated or misplaced key, the line for a layout fault, the entry for a block or roster fault, the character for an encoding fault. Line 0 still means no place. CR LF needs care. The text is judged with line feeds alone, so byte offsets count that text, while lines and columns stay the text's own. I am writing that down in the comment. The default `Rule::kEncoding` keeps `Finding` default-constructible, and the defaulted `==` needs `Span` to compare; I still have to check that.

The collector's `add` and `add_naming` take a span, and the test's `render` goes through `rule_name`. Tests should pin the names and their order word for word. They should also pin that a CR LF document, whether every line or only the first has CR LF, gives one encoding finding. A stray carriage return elsewhere should still give its own layout finding.